The window tests each carry their own copy of the helper that builds a caddy scene with its disk and case models, some opening the case and some not. Those copies can drift apart. Every test should build its scene the same way from one place.

Most window test files define their own MakeScene, and the shared window test support defines MakeCaddyScene. Every copy loads the disk model from CaddyModels, builds a CaddyScene with a texture factory calling Scene::Texture::FromRgb, and sets the case. Some copies also call SetOpen(true). The first-run test uses Testing::MakeCaddyScene, which leaves the case closed. With this many copies, a change to how scenes are built has to be made everywhere, and a single missed copy goes unnoticed.

I am moving to one helper in the caddy test support header, Caddy::Testing::CaseScene, which takes a flag for whether the case starts open. One test already uses an OpenCaseScene there, so I fold that into the same helper. The first-run test passes false, because its old helper never opened the case. Each caller has to keep its previous open state exactly, and files that drop their local copy need the new include. The tests themselves act as the check: they should pass unchanged.